Building a document location for each item in a listing re-escapes the server name every time, even though a listing names every document on the same server. The wasted repeated escaping should stop, while the produced locations stay exactly as they are today.

Today BuildDocumentUrl on the filter calls MakeDocumentUrl with m_serverName for every document. MakeDocumentUrl XML-escapes the server name each time, so a long listing escapes the same string over and over. I want to keep the last server name and its escaped form, and escape again only when the name differs. I'll use a small object that does this and hold it as a member of the filter. BuildDocumentUrl is const, so the member has to be mutable. I won't precompute the escaped name once in the filter, because m_serverName may change, and a cache keyed on the name it is given stays correct anyway. The filter's header needs the locations header for the new type.

There are edge cases. An empty server name must still produce "Meridio:///document/…", so an empty cache must not be mistaken for a stale one. Switching from one server to another and back must re-escape each time. Record versus document and an empty id must behave as MakeDocumentUrl does. A test should step one maker through a sequence of servers and compare every result with MakeDocumentUrl. Because a mutable cache inside a const method is not thread-safe, I should also check whether one filter is ever used from more than one thread.